The links can send to a printer but cannot read anything back, so we cannot ask it for its status or see what it sends on its own. Reads must give up after a time-out, stop when the action is cancelled, and report a peer closing cleanly.

Today this header only offers writing, through WriteAll, and waiting, through WaitReady, which already handles time-outs and cancellation (ECANCELED) under the thread's monitor. A status query sends a request and then waits a bounded time for one answer byte. A network link also needs to pick up bytes the printer sends unprompted before each send. I want one read helper that every link uses, not a hand-rolled poll loop in each caller. I am modelling it on WriteAll: it returns an outcome struct with an errno and a count, not a bare return value. A count of 0 with no error then means end of stream, and the caller can tell that apart from ETIMEDOUT and ECANCELED.

The parallel port driver cannot be polled, as with writes. When poll says the port is ready but the read still gets EAGAIN, the helper retries at a paced interval until the deadline. EINTR is retried. A time-out of 0 takes only what is already there, which lets callers drain what is waiting without blocking. For sockets it uses recv with MSG_DONTWAIT.

NetworkLink gains a way to read one byte and drains waiting bytes before each send, and a new status query uses the helper on serial ports. Tests should check these cases:
- an empty descriptor with a 0 time-out gives ETIMEDOUT;
- a closed peer gives 0 bytes with no error;
- a cancel during the wait gives ECANCELED;
- a read returns no more than `size` bytes.